The test server helper's restart call always kills the server first, but the fault tests kill it themselves, wait, and only then bring it back, so the name misreads what they do. Also, teardown always deletes the server's root and log, leaving nothing to inspect after a failing end-to-end run. Setting NIMBREL_E2E_KEEP=1 should keep them.

Today Restart calls Kill, remembers port_ and fingerprint_, and starts the server again on that port. It fails if the server does not come up or its certificate differs from the one the clients pinned. The fault test already calls Kill, sleeps, then calls Restart, so the kill inside is a no-op there. I'm renaming it to StartAgain and saying in the comment that it is meant to follow Kill and kills first only if the server still runs. Behaviour stays the same. The handshake test should then call Kill explicitly before StartAgain, and the fault test only needs the rename. Any other callers still need a look.

For keeping files, teardown reaps pid_ and then removes root_ only when it is non-empty. Clearing root_ when NIMBREL_E2E_KEEP starts with '1' reuses that guard and needs no second branch. Unset or other values keep the old cleanup. A test should pin down that the same port and certificate come back after Kill then StartAgain, and that with the variable set the root survives teardown.